When the editor is resized, the host's windows around it are grown by the difference between the old and new editor size. If a host window once could not follow a resize, for example because it was held to the screen, it stays off by that amount from then on. Each host window should instead end up sized so that its client area holds the editor exactly, every time. The plugin window test for the corner drag should check this.

Today ResizeSurface works out dw and dh and hands them to GrowWindow for the editor, its parent and the grandparent. GrowWindow reads each window's current outer rect and adds the delta. This only works while every window already fits. Once a parent misses one resize, every later step carries the same error. The fix is to size each window from its own state. The editor window is set straight to width and height. The parent is then sized from its own frame, meaning its outer size minus its client size, plus the editor's offset inside the client, plus the editor's size. The grandparent is sized the same way around the parent's new outer size. The host rules stay as they are: Nuendo does not resize the editor window itself, and REAPER and Cubase do not resize the frames.

The corner-drag plugin window test currently compares the parent's outer rect before and after with +720/+420. That is the delta assumption, so it should instead assert what we actually want: the parent's client area is 1440 by 840. The editor-window test should shrink the frame on purpose before a resize and then check that the frame's client area and the top window's client area fit exactly.